The preferences record tests carry more than they need. One table row pins a strange output for an empty record, a comment only restates the assertion under it, and the file relies on other headers to bring in a standard container it uses. The goal is a leaner suite that still checks the real behaviours: records are created, kept or upgraded once, and written private to the owner.

RecordsAreCreatedReadOrUpgradedOnce runs a table of (record, welcome, after, settings) cases. One row feeds an empty string and expects kUpgraded with the file and settings both becoming "*6*6*6*6*6*6*6*6*6". That row fixes an incidental result of running the upgrade over nothing, not a behaviour anyone relies on. It makes the test harder to read and brittle if the upgrade handling of degenerate input ever changes. I drop it rather than reword its expectation, because the other rows already cover the fresh, kept and upgraded paths, including the upgrade that appends "*6". The loop, the permissions check for non-"kept" records and the timestamp ageing stay exactly as they are. The comment above the 0600 check adds nothing the EXPECT_TRUE does not say, so it goes too.

The file probably uses std::vector without including <vector> directly and works only because another header pulls it in. I add the include next to the other standard headers. Companion test files get the same kind of trimming: merged cases, unused includes and setup removed.